When a source's last frame claims an impossibly long duration, conversion tries to fill all of it with repeats of that frame and runs out of memory or time. Such a length should be left out with a warning. A source that yields no convertible frames should be refused rather than producing an empty output.

In this file the anonymous namespace defines two limits taken from the ffmpeg command line: restartJumpUs, for formats whose timestamps may restart, and impossibleJumpUs, 30 hours, for a timestamp jump that cannot be right anywhere. The problem sits in the stream pipeline, which sets inputEnd_ from the last frame's pts plus its length. A frame said to last for days makes the frame-rate filter generate repeats up to that end, and because the filter is closed with a push, it does all of this in one call. Judging a frame's length needs the same 30-hour bound as judging a jump, so I am moving impossibleJumpUs to the decoder header in engine::transcoding rather than copying it. The local uses here should then resolve to that constant, though the include still needs a look. restartJumpUs stays local, and its comment now points to the shared limit.

The pipeline converts the length to microseconds from the stream's time base for video and from the sample rate for audio. It drops the length only when it is strictly greater than the limit, and logs the warning once the last frame is known. FrameFilter::close stops pushing so that repeats are produced only as they are pulled. If nothing at all gets muxed, a TranscodeError built from nothingToConvert() replaces the empty output. Tests should run such a file under runWithLimits to check that it finishes within memory and time and logs the warning, and should check that a source with no usable frames is refused.